The fuzzing harness has no target for the numeric edit's input path: typed characters, pastes, selections, keys, focus changes, ranges and values. I want the harness to drive that path under the name "numericedit" and check that the value follows the text after every change.

The target header declares one run function per input kind, and TTarget's Name comment lists "style", "form", "png" and "imagecollection". I plan to declare a fifth kind of entry, RunNumericEdit, that takes the same span of bytes and returns a String. I will register it in Targets() under "numericedit" and add that name to the comment. The input is a script of edit operations, and the check is that the value tracks the text after each step.

Writing the target brings out inputs that TkvNumericEdit does not handle today. SetMinValue and SetMaxValue take any double, including NaN and infinities. The integer branch of FormatValue casts nearbyint(X) to int64_t, which goes wrong for values past that range. So SetValue, SetMinValue and SetMaxValue should throw EInvalidArgument when given a non-finite number. Integer formatting should print the rounded double with "%.0f" and turn "-0" into "0".

Tests should pin down that a refused value leaves Value and Text unchanged. They should also check that -1e20 prints as all of its digits and that -0.25 prints as "0".